After a restart, the first save of the remote identity cache writes the whole cache back even when nothing changed since it was loaded. For a large store this rewrites the whole settings file at every start for no reason. A cache that is read back intact should not be written again until it actually changes.

At present the CloudSyncState constructor fills the cached server IDs, the source-identity map and the list map from UserDefaults. It does not record whether what it read matches what is stored. So the first saveRemoteIdentityCache after a start always writes, and with a big cache that means a full settings-file rewrite on every launch. My fix is to read the three stored values once in the constructor and mark the cache as needing a write unless the version is 1 and all three were read back. A missing or malformed entry reads as empty, so it still counts as needing a write, and that repairs the file. I prefer setting the flag once at load time over comparing the in-memory cache with the stored values on every save, because the comparison would cost a read and a compare at each save. Later changes, such as noteRemoteReminderUpsert, probably already set the flag. I need to check that the save path honours it.

In the test I drop const from the restarted state so I can call the save on it. The test should pin down that the first save after the restart produces zero writes to the server-IDs key. It should also pin down that one upsert followed by a save produces exactly one write.